Several per-frame passes over the game's actor lists, including the bonus pass, each hand-roll the same index-and-erase loop and shift the whole tail of the list on every removal. They should share one in-order way of dropping finished actors, and each pass's play rules must stay exactly as they are. For bonuses that means at most one catch per update.

Today `move_bonuses` walks `bonuses` by index. It moves and animates each bonus, and on a catch it calls `collect`, plays the effect, erases that bonus and returns at once. That return leaves the bonuses behind it unmoved until the next update. A bonus whose `y` passes `height` is erased too. Otherwise the index advances. The invader, shot and ramming passes repeat this pattern, so I am writing one shared helper that calls a predicate on each element once, in order, and compacts the survivors in a single erase. I am not using `std::remove_if` because these predicates mutate the actors and the game state. They also depend on strict in-order, once-each calls.

The early return cannot survive inside a predicate. I replace it with a `caught` flag: once it is set, every later bonus returns false and is kept, neither moved nor animated. That matches the old behaviour. `bonus.x` is still valid when the effect is played, because the predicate reads it before returning, and survivors are moved down only after their predicate returns. A test should pin three things down. Only one bonus is collected per update. Bonuses after the caught one keep their position and their order. Bonuses past `height` disappear.